A parse pass can take far more memory than its budget is supposed to allow. The budget counts only each file's size on disk. A result that is parsed but not yet stored can hold much more than that, because signatures may repeat a long line once for every symbol on it. The memory a pass holds beyond what it keeps should stay near the budget, including results that are waiting to be stored. The budget should also be tighter than it is now.

Today ParallelParser::work charges each file's on-disk size, sizes_[index], against bytes_in_flight_ from the moment it is read until it is stored. The budget assumes the thing in flight is roughly proportional to the file. That assumption holds while the syntax tree exists, but the tree is freed after parsing. What stays alive in parsed_ until the consumer stores it is the ParsedFile: its Symbol and DependencyRef vectors plus the name, optional signature and optional scope strings, and each ref's target. A signature can copy a long line for every symbol on that line, so a small file can yield a result much larger than the file, and the accounting never sees it. I will measure the result once parsing finishes, outside the lock, and swap the charge: subtract sizes_[index] and add the held amount. I also overwrite sizes_[index] so that the later release on store subtracts the same amount. I still need to confirm that the release path really reads sizes_[index]. I am not re-parsing or capping signatures; accounting for the real cost keeps the output unchanged. The count is approximate, since it ignores vector slack and string capacity, but it is close enough for a budget. Because the held amount can exceed the file's size, the charge can grow past the budget after admission. That is acceptable, because waiting workers simply stall longer. Both limits shrink together: kParseBytesInFlight goes from 16 MiB to 2 MiB, and kTrimAfterBytes goes from 1 MiB to 64 KiB, so that malloc_trim returns memory after smaller files too. Tests should check that bytes_in_flight_ returns to zero after a pass, and that a file with many symbols on one long line still parses and is stored in order.